With an ensemble, `--members` can write every member's value to a file, but only when converting plain value lists. Combining it with `--column` on a data table is rejected as a usage error: "option '--members' works only with value lists, not with '--column'". Users who convert a column of a CSV table with `--ensemble` have no way to keep the per-member values behind the quantile cells. The members file should also work for data tables. It should have one line per chosen cell, in row order. A members file that cannot be written should stop the run with an error, as it already does for value lists.

Today ModeConflict refuses `--members` whenever `--column` is given, so ConvertTable never sees a members path. The table converter now accepts an optional `members` callback and a `memberOutside` text in EnsembleCells. The converter hands that callback a batch of tab-separated member lines each time it flushes. So I can drop the usage check and wire the file up in ConvertTable. The check on `--name` against `--column` stays where it is.

In ConvertTable I open the members file up front with CreateOutputFile. If it cannot be created, I report "cannot create" with ShownPath and return 1 before converting anything. I only hand over the callback when an ensemble is present. `memberOutside` should read "error" when `tableOptions.outside` is OutsideRule::Error, and the missing marker otherwise. That way an uncovered member looks like what the table itself would print for an uncovered value.

The harder part is write failure. The callback has no return value, and it is called from inside Feed and Finish. So I record the failure in a flag, report it only once, and keep the converter's own logic unaware of the file. To stop the run, I wrap the converter in a small adapter. Its Feed and Finish return false once the flag is set, so ConvertStream stops as it would on an output error. After ConvertStream I return 1 if the flag is set, before looking at `converter.Error()`. That check matters because a stop caused by the members file leaves no DataTableError to dereference. The other option was to make the callback return bool and have the converter Fail with a new error kind, but that would leak file concerns into the converter.

Tests should cover four things. First, drop the old usage case. Second, write to /dev/full in both the value-list mode and the `--column` mode, and expect status 1 with exactly one "cannot write" line. Third, check a table with a comment line, a header and an empty cell: the empty cell should produce a line of missing markers, and other lines should match the core's member lines. Fourth, with `--outside error`, an uncovered member should print as "error".